When the server returns the sketch as SVG, the page has no way to learn which part of the plane the picture covers. If the page lets the server pick the view, it cannot zoom from that view or convert pointer positions into coordinates. If the page asks for its own view, it still cannot confirm which bounds were used. The SVG response should report the shown region as left, right, bottom and top, in numbers that read back exactly. It should report nothing when the analysis has no sketch data.

Right now Bericht builds the response and adds only a Content-Security-Policy header for HTML or a Content-Disposition header for PDF. For SVG it sends no extra header, so nothing tells the page which region was drawn. The region is either the view the request asked for, which b.ansicht probably holds as an optional array of four doubles, or the default view derived from the sketch. For the default I can call StartAnsicht on the first analysis's skizze, which means including the plot view header.

I'll send the region as a response header named X-Skizze-Ansicht for SVG only. Putting it in a header leaves the SVG body untouched, and the page can read it with a single lookup. The values are space-separated in the order left, right, bottom, top. I format each one with std::to_chars and no precision argument. That gives the shortest text that parses back to the same double, so the page's coordinates match the server's exactly, which printf-style formatting would not. A 32-byte buffer is enough for the shortest form of a double. If the caller supplied a view, I echo it back even when there is no sketch. If no view was requested and skizze is empty, the helper returns an empty string and the header is left off. The helper assumes analysen is not empty when it calls front(), so I need to check that Bericht never reaches it with no analyses.

The page script still needs to read the header. If the page reads the header cross-origin, it may also need to be exposed, which is worth a look. Tests should pin down four things: the header appears on SVG responses and not on HTML or PDF; a requested view is echoed and round-trips exactly; the default matches StartAnsicht; and the header is absent when there is no sketch.